The "系统提示" confirmation dialog (CXZ) is a bare QDialog that fixes its own size and has no consistent placement. Other panel dialogs, such as the system time and channel change screens, should present the same way: a known size, a defined position on the panel, and content laid out the same way. CXZ should look and behave like its siblings, centred at its current 460×180 size.

Right now CXZ derives from QDialog, calls setFixedSize(460, 180) and parents the message label and the 确定/取消 buttons directly to the dialog. Where it lands on screen is left to Qt, and each dialog in the panel UI handles size and placement on its own. CSysTime, CChange and CCriterion are moving to a shared PanelDialog base. It takes a placement and a size, and it exposes a Body() container for the content. CXZ should be done the same way so that every prompt is consistent.

I'll derive CXZ from PanelDialog with Placement::Centred and QSize(460, 180), and drop setFixedSize. A full-screen placement suits the large editors but not a small prompt. The children get parented to Body() instead of this, and their geometry stays as it is, relative to the body. The font, the object names, ok being the default button, and the accept/reject connections all stay as they are. The CXZ declaration in the header probably needs its base class changed too. A test should check that the dialog keeps the 460×180 size. It should also find kMessage, kOk and kCancel by object name under the body, and confirm that clicking them still accepts or rejects the dialog.